A run of the command-line tool allocates several large buffers one after another: the input file, the decoded pixels, the index image and the tiles. Each one is currently freed back to the system, and the next is mapped and zeroed fresh. That costs time on every run. Memory freed by one step should be reused by the next step instead.

RunCli calls RunCommandLine and then checks standard output. It does nothing to steer the allocator. With glibc's defaults, blocks above the mmap threshold get their own mapping, and that mapping is returned to the kernel on free. So each big buffer in a run costs a fresh mapping plus page zeroing, and its memory is never reused. The buffers are used in sequence, not all at once, so reusing freed memory would avoid that work.

The simplest fix is at the process entry point. I call mallopt to raise M_MMAP_THRESHOLD to 1 << 30 so those buffers come from the heap. I also raise M_TRIM_THRESHOLD to the same value so freed heap memory is not trimmed back to the system. Then the next buffer can take its place. This needs malloc.h. The cost is that the process keeps its peak memory until it exits, which is fine for a short-lived CLI. This is glibc-specific, so the build targets probably still need a check. A test can only confirm that behaviour and output stay the same. Any speed gain has to be measured.